The EPD window's edit fields cut long texts. An id such as a 48-character web address, or a best-move list like "Be3 Bd2 Bc1 Bh5", is shown shortened, and saving then writes the shortened text back, so the record silently loses data. Simply looking at a record, or making an edit and taking it back, should not change any bytes in the file. Records the reader marks as invalid should be shown as such and must not be editable. Odd bytes in a file (a NUL, a form feed, a byte-order mark, a quoted operand that runs across a line break) must not cost any records when an edited file is saved. The length limits should still stop the user typing too much. A double quote must not get into the description, because the file format cannot write one.

Today the description, best-move and en-passant fields carry plain QLineEdit maxLength limits of 28, 14 and 2. The existing test even asserts those values. A maxLength applies to setText as well as to typing, so when a record is chosen its id or best move is cut to the limit as it is shown. The window then treats the cut text as the field's content. Any change-notification path, or the user touching the field, stores the shortened text back into the record, and on save the tail of the text is gone. The limit was meant to bound what the user types, not what the file already holds.

The obvious fix, raising or dropping maxLength, gives up the typing limit entirely. I want the limit to bound typing only. A QValidator attached to each field can see every edit and compare it with the text the window put there. It lets a text that was shown long stay long. It lets the user shorten it and type back up to its shown length. What would go past max(limit, shown length) is cut from the inserted text, the same way maxLength cuts. The same validator can drop characters a field cannot hold, such as a double quote in the description, and can turn a pasted line break into a blank, since the field has only one line.

Showing a text whole is not enough if an untouched field still writes itself back. A text that reads exactly as it was shown should keep its old bytes, so the stored-text helper should return the old bytes unchanged when the text equals the displayed form. That covers ids in Windows-1252 or with bytes that do not round-trip. Invalid records need their own handling: the panel should be disabled and an "invalid" label shown. The list cell could carry a tooltip explaining why. Any programmatic setText on a disabled panel must not mark the window modified or change the record.

Edge cases I need to cover. An edit typed and then backspaced must leave the file byte for byte identical. A castling box or the side to move clicked twice must do the same. The reader side (NUL, form feed or BOM before a placement, quoted operands over CR LF or LF) probably needs changes in the EPD file code so those records survive a save next to edited ones. Those changes still need a look there. An invalid record between valid edited ones must keep its source text exactly.

In the window tests I replace the maxLength assertions with behaviour checks. For each field: type past the end of a long shown text and check nothing is added. Backspace and check it takes exactly one character back. Switch to a short record and check typing stops at the limit. Then check that quotes are stripped from the description. A table of small files goes through load, edit, close with Yes, and reload. The edited record must keep its operations and placement, and every record that was not edited must come back with identical SourceText.

Finally a seeded fuzz test mutates a seed file with odd bytes over a few thousand rounds. It applies random panel edits and deletions, saves on close and reloads. It checks that unedited records keep their bytes and validity, that edited ones match what the window held, and that every saved file loads. It runs on /dev/shm when that exists and switches off the undo list, so the rounds stay fast. It also asserts that enough files loaded and enough edits happened for the test to mean something.